When I paste channel rows into the grid, the entry rules may quietly change what I typed. They can move a frequency to a band edge or onto the raster, pull a tone into range, or keep a frequency that lies outside the radio's band. The report either repeats the rules' own messages, one line each, or says nothing useful about what was actually stored. I want one line per pasted row that names each cell whose value differs from what I pasted and shows what was kept, plus any frequency outside the band. Writing the same number another way ("446.1" and "446.10000", "88.50" and "88.5", "d023n" and "D023N") must not count as a change.

Today, after a row passes validation and is copied from the scratch image into the real one, `PasteChannelRows` loops over `collector.messages`. It adds one "Row %1 (channel %2): %3" warning per message to `report.warnings`. Those messages come from the grid's entry rules. They tell what a rule did, but not which typed value ended up as which stored value. A row that triggers several rules produces several lines. A row whose value was reshaped without a message, or that holds an out-of-band frequency, produces nothing.

The cause is that the report is built from the rules' side effects rather than from the outcome. The outcome is easy to get. Once the record is copied, `ChannelRowTexts(all, channel, t)` gives the row exactly as the grid shows it, and the typed fields `f` are still in hand. So I compare the two cell by cell for the columns Rx through EncTone. Typed fields start at index zero for Rx, so I index them by `c - GridColumn::Rx`. The stored row and `titles` are offset by one, so I index them by `c - 1`. I skip cells where either side is empty, and typed cells that say "None" or the localized none text, because those clear a tone rather than set a value.

A plain string compare would flag every harmless respelling. So a small helper parses both sides with `ParseDecimal` and compares them rounded at the column's precision. Frequencies use a scale of 1e5, five decimals, which matches how the grid writes them. Tones use 10, tenths of a hertz. If either side fails to parse, as with a DCS code like D023N, it falls back to a case-insensitive text compare. Each real difference becomes a "PasteStoredAs" text: title, typed value, stored value. For the two frequency columns I also check the stored value against `all.BandMinFreq` and `all.BandMaxFreq`. A "PasteOutOfBand" text names `all.BandText`. This check runs even when the value was kept as typed, because the point is to warn that the stored value lies outside the band.

I keep the collector's messages as a fallback, used only when the comparison finds nothing. A rule may have done something the shown values don't reveal, and I don't want to lose that silently. Whichever list wins, I call `removeDuplicates` on it and join it with "; " into a single "PasteRowChanged" line per row. That line goes into a `changed` list on the report instead of `warnings`. These lines describe what was stored, not why a row was refused. `PasteReport` and whatever presents the report need that new list, and the presenting code still needs a look. The new texts need entries in the language files alongside the existing paste texts. While here I also let a few long lines reflow to the formatter's width. Behaviour does not change there.

Some edge cases matter. Rounding with `std::llround` after scaling keeps float noise from flagging 446.1 against 446.10000. Comparing against the stored text, not the scratch input, catches a band-edge clamp. A stored empty tx means the rules cleared it, so I skip it rather than report a blank.

Tests should paste rows and check `report.changed`. An off-raster frequency should give a stored-as line. Equivalent spellings of a frequency, a CTCSS tone and a DCS code should give no line. An out-of-band frequency should give the band line. A row with two changed cells should yield exactly one line with both joined. A row that changes nothing should leave the list empty.